Several test files define their own file-local row helpers under the same names. The graph page test and the archive outputs test each have a `userRow` with a different signature, and two graph tests each have a `chenRow`. When the test sources are compiled together, these helpers clash. Each test file's helpers need names that cannot collide with another file's.

This graph page test builds its checkable user channel list with a helper called `userRow(caption, address, checked)`, inside an anonymous namespace. The archive outputs test has its own `userRow(int w, bool checked, format)`. Anonymous namespaces only isolate names per translation unit. Once these sources are combined into one unit, which is probably the goal, the two overloads sit side by side, and same-signature pairs like the two `row` builders become outright redefinitions. I rename this file's helper to `pageUserRow` and update its three call sites in `SetUp`; the rows and their checked flags stay exactly as they are.

Wrapping each file in its own named namespace would also work, but a prefix naming the file is the smallest edit that keeps the fixtures readable. The same treatment goes to the other files: `outputsUserRow`, `windowChenRow`, `fileChenRow`, `handlerMapRow`. Where two files share an identical helper, such as the generic list `row` builder or the login constants, I move it into a shared support header so it exists only once. No test behaviour changes. The check is that everything still compiles and the existing assertions pass untouched.